The setup window and the control's line-settings window each carry their own copy of how a line-settings save works: which keys get written, in what order, which fields are trimmed, and what happens when a number field does not parse. The two copies can drift apart, and each has its own error text and trimming helper. I want one definition of a line-settings save that both windows use. The setup window's saves must stay exactly as they are now, and its tests should reflect the shared behaviour.

Today the setup header declares `TSetupFields`, `TSetupWrite`, `TSetupSavePlan`, `PlanSetupSave`, `TrimBlanks` and `InvalidIntegerMessage`, and the setup tests pin `PlanSetupSave` case by case. The save order is AreaCode, LocalTelLength, PrefixDTMF, LineType, PrefixCID, ExtNoLen. A local length that does not parse stops the save after AreaCode with the "'x' is not a valid integer value" error. An ExtNoLen that does not parse is dropped silently. `TfmSysParam::SaveSteps` does the same job by hand, with its own `Trim`, `ConvertError` and `InvalidIntegerMessage`. It also writes Host and Port first, and Port is written only if `ParseInt32` accepts it. That is the duplication.

I'm moving the planning into a shared core plan that both windows call. `TSetupFields` becomes an alias for the shared field struct, and the setup window just ignores the server fields. `TfmSysParam` fills the full field set, including Host and Port, and passes its own rules. It then walks the plan's writes, updating its `TLineSettings`, publishing, and writing each key. After LocalTelLength it also runs the dial rule's local-area lookup. I prefer this to having the control call `PlanSetupSave` directly: the control has fields and a rule difference that the setup window must not have. One plan with an explicit rules value keeps the differences visible instead of tucked into two loops. Trimming also becomes a shared `lark::Trim`.

With `PlanSetupSave` and its types gone from the setup header, the `Describe` helper and the `DesktopSetupSave` table in this test file no longer compile, so they come out here. The loading and about-window tests stay. Those save cases should be carried into the shared plan's tests, which still need a look. They should run under the setup window's rules (the default) and keep every case: the direct and extension layouts, AreaCode kept as typed while prefixes are trimmed, and a blank prefix saving as empty. They should also cover the stop on a non-integer or empty local length, the silent skip of a bad ExtNoLen, sign and hex accepted, and the out-of-32-bit-range failure. The control's rules, with Host and Port, need their own cases.

The trimming rule needs its own test: blanks and control characters at both ends go, inner blanks stay, DEL is not treated as a control character, and UTF-8 bytes above the blank are kept. That matches the removed `Trim` in the control window, which cut any byte up to and including the blank.